Today the export and search windows for suppliers, warehouse and receipts are each wired by hand. Every window picks its spreadsheet table, its search definition and a mode word such as "fornitori" on its own. Nothing ensures that the supplier export and the supplier search point at the same archive's definitions, so a mismatch or a typo in the mode word can slip in unnoticed. We want each of these windows built from the single description of its archive, so the pieces of one archive always stay together.

Right now TExportWindow takes a Spreadsheet::Table directly. TfrmExpFornitori, TfrmExpMagazzino and TfrmExpCarichi each pass Spreadsheet::fornitori(), magazzino() or carichi(). The search windows do the same with Searches::fornitori() and so on, plus a separate literal mode word. Those are three parallel choices per archive, made in two places, with nothing tying them together. There is already an ArchiveKind in storage/archivekind.h, with supplierArchive(), productArchive() and receiptArchive(). It exposes sheet(), search() and name, so the windows can take the kind and derive everything from it.

For the export window I change the constructor to take a const ArchiveKind&. The caption, objectName and m_table all come from kind.sheet(). Inside the body I bind a local reference named table, so the rest of the setup code is untouched. m_table stays a Table reference. That is probably fine because sheet() presumably returns something with static lifetime, as the old free functions did, but I should confirm it doesn't return a temporary. For search, I add an ArchiveKind overload that delegates to the existing constructor with kind.search() and the kind's name converted from Latin-1. I keep the SearchDefinition overload because the import window uses a search that isn't an archive kind. The archivePath callbacks stay per window, since receipts take the path from the card. The headers gain the archivekind include.

A test should check that each export window's caption and objectName match its archive's sheet. It should also check that each search window's mode word still equals "fornitori", "magazzino" and "carichi", which means the kind names must spell exactly those words.